Committing a batch of saves costs more disk waits than it should. Today every file is synced first, and only then does each one get its undo-journal entry, so the journal's new content waits for a sync of its own instead of being written out with the files' data. The journal entries should go first so they ride on the files' syncs. The rule that a save never overwrites a file someone else changed since it was read must still hold, even though the long wait for the disk now comes after that check.

Right now the pending save's `Keep` begins by calling `Sync`, then checks the file with `CheckStillUnchanged` and records the old content through `KeepReplaced`. `Finish` keeps and then calls `ReplaceKept`, which makes the journal durable and renames the temp file into place. The committer's `FinishBatch` runs `Sync` on every save, then `Keep`, then `Finish`. Syncing a file makes the file system write out what it holds for other files too, so I want the journal entries in place before those syncs. That way their names ride on the data syncs, and the journal's own sync later has less left to write.

So `Keep` stops syncing, and `Finish` becomes sync, then keep if not done, then replace. That lets the committer call `Keep` for all saves before `Sync` for all. The catch is that the unchanged check in `Keep` now happens before the slowest part, and another writer can change the file during the wait. Moving the check later would keep the journal from recording the old content early. So I record whether the file was kept before it was synced. In that case `ReplaceKept` checks again after `MakeDurable` and right before `Replace`. A failing recheck throws inside the existing try, so the entry is dropped, the same as any other failed replace. A save that synced first has just been checked and needs no second look. The other caller of `ReplaceKept` has no version to compare against, so it passes null and no recheck. The interface comments for `Keep` and `Finish` need to match the new order.

Tests should cover three things. First, in a batch, a file modified after `Keep` but before `Finish` fails with the usual conflict, stays untouched, and leaves no journal entry. Second, an untouched file in the same batch still commits. Third, calling `Sync` before `Keep` still behaves as it did before.